Filters on decimal fields accept literals that are not really numbers. A value typed into a filter such as TotaleOperazione = … goes through the general number reading, so strings like "1.2.3", "1.234,5", "nan", "inf" or "1e3" may end up as some number, or as a different number than the user meant. A filter should accept only a plain number: digits, an optional sign, and at most one decimal part after the regional separator or a point. Anything else should be rejected with the usual "non è un numero" message, so that nobody filters on a value they did not intend.

Right now filterValue handles FieldKind::Float by calling r.parseFloat(lit). That is the general regional reader, and it is probably meant for lenient input. It may allow thousands grouping, exponents or special words, which a filter should not. I don't want to tighten parseFloat itself, because other callers likely depend on how it behaves today. So I'll add a small reader inside this file's anonymous namespace, next to identStart, and call it only for filter literals.

The reader trims the text and takes one optional + or - sign. After that it needs at least one digit. Then it allows one separator, which can be either r.decimalSeparator() or a point, and at least one digit must follow it. Nothing may remain after that. I rebuild the text with a point as the separator and convert it with QString::toDouble. Finally I check ok and std::isfinite, so a very long run of digits that overflows is also refused. This way "1.234" reads as one point two three four, and never as a thousands-grouped 1234. ",5" and "5," are refused because a digit must come before and after the separator. "--1" is refused because only one sign is allowed. "12 euro" is refused because of the text left over. When the reader returns nullopt, the existing misfit path gives "un numero", so the message stays the same as before.

The test needs to go through FilterExpression::parse and filterValue using Regional::current(). Values that must read correctly: "12", "-12,5", "+0.25", "1.234", and " 7 " with spaces. Values that must raise a DatabaseError whose message contains "non è un numero per il campo TotaleOperazione": "1.2.3", "1,2,3", "1.234,5", "nan", "inf", "-inf", "1e3", ",5", "5,", "12 euro", "--1". The test file also needs the platform/Regional.h include. The integer case is left as it is.